The set-writer tests only stop a writer at each rename inside its runs. A file the writer puts in place after or between its runs can be left mixed with a set, and no test catches it. Nothing checks either that the diagram can still start its first change after a writer that writes a scheme together with its district base (forming, a switching saved with the base, a reconfiguration). On a share that keeps only whole seconds, the files of one run may get distinct seconds or all the same second. Both gaps should be covered, and protocol text files should not be counted as tables.

Today `AKillBetweenAnyTwoTablesLeavesEverySetWhole` counts `TRunStep::Renamed` in a clean run. It then forks once per rename and stops the child with SIGSTOP at the k-th rename, which proves that a kill inside a run leaves each set whole. A writer can also put a file in place outside any run, after it or between two runs, and no stopping point lands there. Such a file would sit beside the set's tables unchecked. I want stops at the end of each run as well as at each rename.

A run's last step is the removal of its last record, so "right after the run" is the moment the count of `RecordRemoved` reaches the count of `RecordLaid` for that run. The clean pass also counts `Committed`, and the kill loop runs over `renamed + runs` points. For k past the renames, the hook resets laid and removed on `Locked`, counts commits, and stops when the last record of the (k − renamed)-th committed run is gone. I could stop on `Committed` itself, but records are still on disk then. That would test recovery, not the gap between runs. The trace line says which kind of stop failed.

With stops after runs, the state the checker sees probably includes text the writers emit alongside the tables, such as protocols and point or line listings. `IsText` already treats names ending in ".RGM", ".WMS", ".WRG" and ".INI" as a calculation's text. I add ".txt", ".PNT" and ".LIN" so these are not judged as tables of a set. I should look at which writers produce them, so the list does not hide a real table.

The second need is about stamps. Elsewhere the diagram now keeps the stamps of a save's own run and refuses a change when another workstation writes afterwards. The danger is the opposite mistake: after a legitimate writer rewrites the scheme and its base, the diagram might wrongly refuse its first change. This is most likely on a share with whole-second granularity. I find the scheme writers among `ld::SetWriters()` by their sets: a name ending in the branches layout extension whose stem also has the lines-10 extension. I expect at least three such writers: forming, a switching saved with the base, and a reconfiguration.

For each of those writers I run two cases on a share whose `timeGrain` is 1, and a guard restores the previous share calls. On every `TempWritten` step the hook dates each new ".new~." temp file in the folder once. In the first case each file gets its own later second, the first one eleven seconds past now rounded down to whole seconds. In the second case every file gets the second ten seconds past now. The run must finish without error and must have dated at least two files. Then `LoadScheme` on the stem, and `StartChange` must not fail. Any locked extension files are unlocked afterwards so the next writer starts clean.

The edge cases are the ordering of seconds against the order the run writes its files, and all files collapsing into one tick where dates alone cannot tell apart what was written. The tests should show that neither case makes the diagram read its own writer's output as a foreign change. The new includes bring in the diagram's state and scheme-file loading, the file guard for unlocking, the layout extensions and the share calls.